When a save rewrites a file in place, the kept copy should be readable by exactly those who may read the file, and by no one else. Today the copy's readers are worked out from details of the file recorded earlier, not from the file as it stands once the writer holds it, so they can drift from the file's real readers. The file's owner is also dropped from the copy whenever its own read bit or ACL entry is off, even though it can always give itself read. The copy should follow the file as it is and always let its owner read.

Right now GiveFilesReaders takes a TReplaceTarget and builds everything from its Mode, Uid, Gid and Acl fields. TFileReaders pulls Owner, OwningGroup and Others from those mode bits, overrides Owner with the UserObj entry when there is an ACL, and CopyAcl names the owner with whatever that Owner value is. CopyBits, the fallback for file systems without ACLs, only grants group or others read when readers.Owner is set. So the copy's readers come from a record of the file and not from the file that RewriteInPlace has open as `source`.

I see two problems here. The first is that TReplaceTarget is probably a snapshot taken before the writer's lock. If the file's mode, group or ACL changes between that moment and the copy, the copy carries the old readers. The second is about the owner. An owner whose read bit or UserObj entry is off is still able to read: it can chmod or setfacl its own file at any time. Leaving it out of the copy withholds nothing real and only makes the copy harder for the owner to reach. In CopyBits it is worse, because an owner without read also strips group and others and pushes the copy down to 0600 for no reason.

So GiveFilesReaders should take the open file descriptor and read the file itself. It will fstat it and fetch its ACL xattr through ReadSized with fgetxattr, while the writer holds the lock. If fstat fails, or the ACL read fails with anything other than ENODATA or EOPNOTSUPP, I fall back to WritersAlone, in keeping with "fewer readers rather than more". The two expected errnos just mean there is no ACL, so fileAcl is cleared. I could have refreshed the TReplaceTarget fields at the call site instead. Passing the fd keeps the reading in one place and ties it to the moment the copy is made. The caller change is small: RewriteInPlace passes `source` in place of FTarget, and the declaration and its comment in the header have to follow.

TFileReaders should then stop tracking the owner at all. It takes a mode and an ACL string, keeps OwningGroup, Others and the named users and groups, and ignores UserObj. CopyAcl takes the stat and the ACL string and names the file's owner with plain Read whenever it differs from the writer. Named users still skip both the writer and the owner. In CopyBits the owner conditions go away. The copy's group reads when it is the file's group and that group reads. Others read when the file lets others read and either the copy's group is the file's group or that group reads too, so no member of the file's group gains anything. CopyBits builds its readers from st_mode and an empty ACL, which is fine because it only runs when fileAcl is empty.

Edge cases I want to keep in mind. The fchown to the file's group may fail when the writer is not a member. In a set-group-ID folder the copy then keeps the folder's group, and CopyAcl must give that group only what the file grants it, which may be nothing. An owner who is also the writer is covered by the writer's own rw entry. If the file's ACL names its owner as a User entry, that entry must not override the Read we give.

The test table should gain a case of an ACL-named writer saving into a set-group-ID folder of staff, with the file at 0640 and an ACL naming nobody. The owner must read the copy, while another member, an outsider and the writer's group must not, and the owner's later save must pick it up. Cases where the owner's own read bit is off would also be worth covering.